Two test files each carry their own copy of a helper that adds an item to a label document and sets its edges from a millimetre rectangle. The copies can drift apart, and more tests will probably need the same helper. Keep one shared version that every test uses.

Today there are two copies of the same `Place` template. One is a static member of the test fixture that builds labels, saves them as .mpt files and queries the print server. The other is a free function in the file that tests barcode symbol faults. Both take a `TLabelPrint` and a `unique_ptr` to the item. Each passes the item to `AddItem`, casts the result back to the item type, and sets left, top, right and bottom from the `QRectF` through `TLength::FromMM`. The bodies are identical, so I move one copy into a shared test header, `PlaceItem.h`, and include that header in both files. I am not adding a common base fixture, because the barcode file calls `Place` from free functions such as `Linear` and is not a fixture member.

The header probably needs `inline` or template linkage so it does not cause ODR or duplicate-symbol problems. It also has to include whatever defines `TLabelPrint` and `TLength`, and it has to go in the test build lists. Call sites inside the fixture should still resolve to the free function now that the static member is gone. The existing tests cover the change, and they should behave exactly as before.